In the manager copy test, the loop body declares a local pointer named `copied`. That name shadows the outer `copied` manager that the loop iterates over. It reads confusingly and probably trips shadowing warnings. The local should get a distinct, descriptive name, and the test should check exactly the same things as before.

Inside CopiesOwnDeepCopiesOfTheirDatabases, the loop walks over pointers to the `copied` and `assigned` managers. Its body then declares `const kxtMaterialClass* copied` for the first material class of the second custom DB. That inner name hides the outer `copied` manager for the rest of the body. The code still works, because the body only goes through `copy` and `source`. But a reader can easily take `copied->GetDbOwner()` to mean the manager, and a compiler with shadowing warnings enabled probably flags it, which can break builds that treat warnings as errors.

The fix is a rename only. I call the local `wood`, since the test expects that class to be named u"Wood", and that describes it better than a generic name. The checks stay as they are. The pointer still has to differ from the source's class, the name is still Wood, and the owner is still `&copy->GetCustomDBs()[1]`. Behaviour does not change, so no new test is needed.